The dialog for pasting a customer's certificate request runs the CA work itself. It checks whether OpenSSL is busy, checks for a blank request, saves the request, and builds its own message boxes. The revoke and CA-creation dialogs repeat the same kind of logic. The dialogs should only gather input and show a result. The work and its rules should live in one place the whole window shares, so the dialogs report the same way and the busy rule stays the same across them.

Today saveRequest asks OpenSslRun::busy() whether a run is in progress. It then uses RequestFiles::isBlank to test the pasted text and shows helpText when the text is blank. It calls RequestFiles::saveCustomerRequest inside a try that turns a Failure into a message box. On success it shows an "Information" box titled "Request" and closes. The help text itself is a literal defined in the dialog. RevokeDialog and CaDataDialog carry the same busy check, and RevokeDialog also runs its own transaction and checking code inline. MainWindow now holds a CertificateAuthority (m_ca) that emits busyChanged. So I am moving the request logic behind m_main.ca().saveCustomerRequest, which returns an Outcome, rather than keeping a dialog-local try/catch that would copy how other dialogs report results.

The dialog becomes thin. It returns early when ca().isBusy(), passes requestBox's plain text, hands the Outcome to m_main.showOutcome, and closes only when saved.done(). A blank request or a failure then leaves the dialog open so the user can fix the text, as happens now. helpText forwards to RequestFiles::helpText, so the wording lives with the file logic. That function, and the blank check and success message inside the authority, still need confirming. The OpenSslRun include goes away. A test should pin down three things: blank text yields the help message and the dialog stays open; a failing save reports the failure and stays open; and a busy authority makes the save a no-op.